The drawing and smoothing tools still read tracks through the old .trk-only reader. They should read through the shared track source, so .tck files work there too. When a track file is damaged, every tool should still name the track number where the damage was found.

TrackSource exposes the point count, the whole record in .trk layout, and a failure text without the file's name. The callers still on TrackRecordReader need two more things: the points of a record one at a time, and how many tracks were read whole. The slice drawer and MosaicPicture index GetPoint(i), and reportDamage prints GetRecordCount() + 1. So I give TrackSource a Point(i). Each point is x, y, z followed by header_.scalar_count scalars, so the stride is 3 plus the scalar count. I do the multiply in std::size_t so large records cannot overflow int.

I also add a tracksRead_ counter with a TracksRead() accessor. The comment says the damaged track is TracksRead() + 1. The sources that derive from TrackSource probably need to increment tracksRead_ on each kTrack and not on kDamaged; I still need to check each one. The converter can then add "at track N" to its message. Tests should pin that N for a file truncated mid-record, in both formats. They should also check that Point(i) returns the right coordinates when scalars are present.